Several source files, this test among them, don't match the project's formatting rules. Long calls run past the column limit. Continuation lines inside the expected list for the page's project names don't line up with the opening brace. Include order is inconsistent. Running the formatter produces noisy churn, and a format check would fail. The code should read as if the formatter had produced it, with no change in behaviour.

In this test, pdfPages starts pdftotext with its argument list. The list begins on the same line as the program name and wraps under the brace, which is not how the formatter breaks it. In onePageHoldsTitlesHeadersRowsAndPageNumber, the expected QStringList passed to QCOMPARE has continuation lines indented one column too far compared with the brace they belong to. Neither issue affects what runs. Both are the kind of drift the formatter flags. I reformat to what the configured style produces. The program name stays on the first line. The whole argument list moves to its own continuation line. The list's wrapped entries are realigned one column left. The arguments, their order and the literals stay exactly the same.

The same pass applies to the other files with the same kind of drift. There are over-long addProject calls, SQL strings built with arg, and two dialog calls in frmRptHzb. One test has includes out of sorted order, and one row in a string table gets padded alignment. I leave semantics alone everywhere and don't hand-tune layouts the formatter would only rewrite again. No new test is needed. The existing tests, including the pdftotext read-back, should pass unchanged, and the formatter run in check mode over these files should report nothing.